Our integration tests each pick their own timeout for waiting on a child server, a thread or a connection: 5, 10, 20, 30, 60 or 90 seconds, chosen case by case. None of these waits is meant to measure speed. They only exist so that a stuck test fails instead of hanging. On a slow or busy machine the short ones run out while the test is still making progress, which gives spurious failures. Every such wait should use one generous deadline, the same across the suite and set in one place, so slow runs stop failing for no reason.

In the transport server tests, `start` waits 10.0 seconds for the server's token line. Connecting waits 20.0 seconds in the lossy-relay test and 10.0 in the others. The bulk stream run gets 90.0 seconds, and the final `wait_for` on the server's "result" line gets 5.0. The hostile-packets loop mixes 10.0 and 5.0 for connecting, receiving, disconnecting and the server's "client disconnected" event. Other suites use chrono literals instead of numbers: 30 or 20 seconds on futures and `receive_until` in the spectator feed tests, 60 seconds in the thread-pool `wait_until` spin, 10 seconds for the update server's first line and for `WebTestServer::WAIT`.

Each of these numbers is a guess, and nothing in them claims that the work must finish within a given time. The `run` calls return as soon as their condition holds, so the deadline only matters when something is wrong. The shortest waits, 5.0 for a result line or an event, are the most likely to trip on a loaded machine even though nothing is stuck. The same kind of wait also gets different numbers in different places, for example 10.0 for the token here and 5.0 for the result through `wait_for_key` in the network match fixture. That inconsistency suggests the values were never chosen with care.

I could raise each number by hand, but the scatter would remain and the next test would invent another value. I'll put one definition in a small shared header, core/stuck_test_fixture.h, with two forms because the call sites take two kinds of argument. `test::STUCK_AFTER` is a chrono duration for `std::future::wait_for`, `read_line`, `receive_until` and the `steady_clock` deadline. `test::STUCK_AFTER_S` is a double in seconds for `run`, `next_line`, `wait_for` and `wait_for_key`. `WebTestServer::WAIT` stays a `std::chrono::milliseconds` constexpr initialised from `STUCK_AFTER`, so the shared duration must convert to milliseconds implicitly, which means seconds or a finer unit.

The lossy-relay stream test is the one place that does real, lengthy work: it sends many messages plus 100 snapshots through a relay that drops packets. Its old budget was far larger than the rest, so I'll give it `2 * test::STUCK_AFTER_S` instead of the bare constant. A longer deadline does not slow passing runs, because every wait exits on success. It only delays the report when a test really is stuck, and in the hostile-packets loop that cost multiplies per broken case, which I accept. One leftover is the spectator feed message "feed thread still running after 30 s", which names a fixed figure that may no longer match the shared deadline. The "30 s at most" comment on `threads_gone` has the same problem, so both need a look.

Each touched file has to include the new header: the transport server tests, the spectator feed tests and live rig, the network match fixture, the web test server, the thread-pool test and the update server fixture. Other tests with literal deadlines of their own probably exist and should be searched for.

These are tests themselves, so the main check is that they still pass unchanged and that none of them relied on a short timeout to assert speed. A `static_assert` in the header that `STUCK_AFTER_S` equals `STUCK_AFTER` in seconds would keep the two forms from drifting apart.